The clusreport command ignores a run's respondent weights. A run prepared with a weight column now gets weighted sizes and shares elsewhere. The HTML report should show weighted figures too, or show the plain respondent counts when asked with --unweighted. If the report has to leave something out, such as the profile, the user must be told so clearly and not just see "Wrote".

Today run_clusreport_command_line calls write_run_report(run_number, first_clusters, out_path) and always prints "Wrote <path>." unless the output goes to standard output. It takes no weighting choice. The sibling clustab command is gaining --unweighted, and the report should give the same choice, so I add the same flag and pass it to write_run_report. That function will now return a string. The string is empty when everything went into the page. Otherwise it holds a sentence saying what was set aside. It looks like this is the profile when it cannot be built, perhaps because the weights and the survey don't fit. I still need to check that in write_run_report. The screen caller in the form code uses the same return value with its default weighting.

Where the message goes matters. When writing to a file, the batch-end screen shows only the last line. So I fold the set-aside note and the "Wrote ... without the profile." into one printed line. When the page goes to standard output, the note must not get into the HTML, so it goes to stderr with fprintf, which needs <cstdio>. The existing refusal path for runtime_error stays as it is. Tests should pin down the empty-string case, which prints the plain "Wrote". They should also pin down that a set-aside message never ends up in the page written to "-".